The plugin wrapper protects its entry table, the unloading flag and the in-flight call count with one gate mutex, but it takes that mutex through the standard library's lock types. Clang's thread-safety analysis cannot see those acquisitions, so it cannot check that every touch of the guarded state happens under the gate. The test kit and the core's queue helpers are moving to the annotated locks. The plugin wrapper should follow, so the whole build can run with the analysis on and a missed lock is caught when compiling. Runtime behaviour must not change.

Today every function in the plugin that touches the gate uses a standard lock on gateMutex. CreateAndLoad takes a scoped lock to look up Load and Unload, then a second one that holds until return while it looks up OnIpcResult and IOCTL. Open, clearOpenEntries and close_handle take it to fill or clear the entries. deliveryEntry, searchable, enter and leave read or change the entries, unloading and callsInFlight under it. waitForCalls uses a standard unique lock, sets unloading, and calls gateCond.wait_for with kUnloadPatience and a predicate on callsInFlight, warning once if the wait runs long.

The trouble is that the standard lock_guard and unique_lock carry no capability annotations in the usual standard libraries. Once gateMutex and the fields it protects are marked for the analysis (probably in the plugin header, to match what the kit now does), each of these functions would seem to read guarded state with no lock held. The fix is to take the lock through the project's annotated scoped types, LockGuard and UniqueLock, which the analysis knows acquire and release the capability. Each call site swaps its type name and nothing else, so the critical sections stay exactly as wide as now.

The condition wait needs more than a name swap. A standard condition variable wants a std::unique_lock, and the analysis treats the predicate lambda as a separate function with no lock held, so the read of callsInFlight inside it would be flagged. I switch to the lock's own waitFor, passing gateCond, the same patience and the predicate, and mark the lambda REQUIRES(gateMutex) so the analysis knows the predicate runs with the gate held. The kit does the same with waitLocked and wait, and the queue helpers with waitUntil. I could instead put NO_THREAD_SAFETY_ANALYSIS on waitForCalls, or keep the standard types and annotate only the fields, but that hides the very function where unloading and the in-flight count meet, which is the one most worth checking.

Edge cases are few because the locking does not move. The second lock in CreateAndLoad still lives until the function returns. leave still notifies gateCond under the lock when the count reaches zero. In waitForCalls, after waitFor returns false the lock is held again, so reading callsInFlight for the warning stays covered. I need to check that waitFor returns the predicate's value the way wait_for does, or the loop would end or spin wrongly. Any other place that touches entry or callsInFlight outside these functions must also come under the gate or get an annotation, and that still needs a look.

For tests, the main guard is a Clang build with thread-safety warnings treated as errors: it should compile clean. The existing behaviour should still hold. Unload waits for calls already in flight, enter refuses once unloading is set, and the one-time slow-unload warning still fires when a call runs past the patience.